The sheet edit-state class sits in the database layer's folder and namespace, but it tracks edits on a sheet and asks the user questions. It should live with the editing code in the app's main namespace, so that its place reflects what it does.

Today SheetEdits is declared in core/db/SheetEdits.h inside qm::db. The class holds a TSheetBook reference, connects to its edit signals, tracks a dirty flag, and puts questions through UiService, as in MayClose and KeepOnReopen. Only part of it touches the database: BeginLoad, EndLoad and KeepOnReopen use Connection, MonthSource, WriteStamp and RowsFingerprint. Because it lives in db, every sheet class writes db::SheetEdits and includes it from the db folder. I am moving the header and source to core/edit and putting the class in plain qm. The database types it uses stay in db, so inside the class I now qualify them as db::Connection, db::MonthSource, db::WriteStamp and db::RowsFingerprint.

This header only needs its include path and two uses of the type changed. The other sheet classes, the forms, the Quiet aliases and the struct that holds a SheetEdits pointer need the same edit. The build files probably need the new path too, and I still need to search for any remaining db::SheetEdits. Behaviour does not change, so a clean build plus the existing sheet tests is enough to check it.